The run tests are flaky on busy machines. The fake ALSA devices play at eight times real time in the plain build, and at twice real time under a sanitizer. A full pass of buffered requests then lasts only tens of milliseconds. If the reading thread wakes up late after the callback switches buffers, the output runs dry and the test fails for reasons unrelated to the code under test. The tests should pass reliably on a loaded two-core machine, while the vanishing device still fails partway through a run.

Right now `kSpeed` is "8" in the plain build and "2" when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It feeds the `speed` option of the `vanishing` and `dac` fakecard PCMs in the generated alsa configuration. `AFailingTrackEndsTheRunsDataAndTheDevicePlaysOutWhatItHas` also sets `FELL_VIRTUAL_SPEED` to "2" on its own. At eight times real time, a pass of 24 requests lasts about 35 ms. That is the whole window the reading thread has, from the callback's switch, to wake up and refill the buffer just left. An ordinary thread on a loaded 2-core machine can wait over 200 ms for a processor, so a late wake-up empties the output. The sanitizer split only treats slowness caused by instrumentation, not by scheduling.

Raising the margin only for sanitizers would leave the plain build exposed. So I am using one speed everywhere, "0.5". At half real time a pass lasts 558 ms at every rate, well above the waits that have been seen. With the global speed now uniform, the per-test `setenv` of `FELL_VIRTUAL_SPEED` looks redundant. I'll drop it so the test uses the shared setting, though I still need to check how that variable interacts with the config's speed.

Slowing the devices down makes every run longer. The `vanishing` card's `fail_after` of 3000000 would now take far longer to reach, so I'm lowering it to 1000000. It must still fire mid-run, after real playback has started. The tests that matter are the existing ones. They should stop reporting dry output under load, and the vanishing case should still see the device disappear during a run.